Each art texture set and snapshot currently holds a full zero-filled 4 MiB copy of GS memory, even when the game writes only a few pages. Several sets stay alive at once, and a hostile stream can make many of them. Memory use should follow what is actually written and stay within a budget.

Today every set in g_sets is a whole ps2host::gs::Memory, 4 MiB written with zeros. WriteTexset writes each record's rows through WriteRun with PSMCT32. Six live sets alone cost about 24 MiB of resident memory, and snapshots add more. I want a sparse GS memory type in the UI layer that backs only the pages a write touches. The art code can then count those bytes against a set budget, and each set counts at least 256 KiB. WriteTexset only ever writes PSMCT32 rows starting at x 0, so a narrow WriteCt32Row fits better than mirroring the general WriteRun. Reads still need a flat Data() view, and a Copy that clips at the end of memory.

The art_messages header and its implementation switch to the new type. The fuzzer and this benchmark then drop the native/gs_memory.h include and construct the sparse memory instead. Tests should check several things. A fresh memory reports zero bytes. A 70-pixel row at block 0x100 takes exactly two pages and matches gs::Memory byte for byte. A copy past the end is clipped. Six empty sets raise resident memory by less than 4 MiB.